A backup against an FTP server that caps simultaneous sessions fails. Its folder probe connection logs on after the transfer connections and gets refused. Backups should still succeed on such servers, and the test helper needs a way to start a session-capped server to cover this.

Today BackupRun::probe runs a listing on cvbFTP1, a separate connection. That connection logs on lazily, once the transfer connections already hold their sessions. A server that allows only a few sessions turns it away, so every probe reports false. The fix is to try the probe log-on once. If it is refused, the run remembers that in a per-run flag and sends the listing through the main FTP connection, which sits idle during probing. This is fine because later steps name their folders in full, so changing the main connection's remote path does no harm. Opening fewer transfer connections would slow down every server for the sake of a few. The flag has to be reset in LogonStep so each run tries again.

On the test side, the OddFtpServer helper only passes fixed flags to odd_ftp_server.py. I am adding a trailing options list that goes to the script before the positional arguments, for example "--max-sessions" "3". Default arguments keep existing callers unchanged. Whether the script already accepts that flag still needs a look. A test should start a capped server and run a backup that needs probing. It should check that folders are entered and files arrive, not that they are wrongly treated as missing.